Removing a driver's target row, or deleting a driver, currently zeroes every result cell the driver's cost lines name in that target. That wipes out amounts that other drivers, or the other company's own drivers, wrote into the same codes and months. It also warns about an unregistered company having "no shares to reset" even when nothing was ever written there. What's wanted instead is to take back exactly what this driver's runs wrote, cell by cell, and leave everything else alone. Cells recorded before amounts were tracked should still be cleared.

Today, when a saved target row is removed or the driver is deleted, the document resets the target's results in Azzera mode. For every code the cost lines name, and every code a run recorded in KvzDriversScritti, it sets Valore and TotaleRiportato to zero. The tests encode that behaviour. The other company's CE2 RIB in month 3 drops to 0|0 even though the driver contributed only part of it. CF's RIB is zeroed just because a cost line names it. The unregistered company NESSUNA triggers "Azienda NESSUNA non censita: nessuna quota da azzerare."

The root cause is that the record of what a run wrote only says which cells were touched, not how much. With only that, zeroing is the best the code can do. It is wrong whenever several drivers, or a company's own drivers, land on the same code and month. So the record needs the amount per cell, stored in Valore and flagged by ConValore. Removal then subtracts that amount from the stored value (a Togli mode next to Azzera). I'd rather do this than rerun the other drivers to rebuild the cell, because the record is already kept in the run's transaction and is the only trustworthy account once a driver or line is gone.

In the writing path, ScriviCodiceIn handles Togli by subtracting pValori[m]. A remainder under the monetary epsilon is snapped to zero. TotaleRiportato is cleared only when nothing remains, so a cell left with 50 keeps its 100 carried total. RegistraScritti must store the amounts. Only Somma and Sostituisci should register or mark codes as written by drivers. On the driver side, the code-only lookup becomes a per-cell list with kind, month, amount and whether an amount was recorded. Legacy rows without an amount still zero their cell, and that is what the CF RIB2 row in the deletion test checks. A company that never recorded anything probably needs its own fallback, since its results predate the record. The loader for the other tool must cope with a KvzDriversScritti that lacks the Valore column.

There are several edge cases to cover. A cost line can name a code in a target where no run of this driver ever wrote; it should keep what others wrote there. An unregistered company has no record at all, so removing its row takes nothing back and says nothing. A cell whose recorded amount equals its value should come back as exactly 0|0. The data kind must match too: the recorded TipoDatoPianoBase has to be the kind value a run writes. That is why the other company's rows in the test are forced to kind 0 before the record is compared.

For the tests, I'm adding a Registrato helper that inserts a record row with an amount, ConValore set to 1, and the kind-0 value. In the two-company test, I record 100, 80 and 30 in the current company and 150 in AZ02's CE2. After removal, CE comes back as before: ALTRO kept at 7, the recorded cells at zero. CE2 becomes RIB|3|50|100|9, the other company's CE stays at 60|30, and KvzDriversScritti is empty.

In the removal test, the message about NESSUNA must no longer appear. In the deletion test, I record 100 on CE RIB so CE still ends at zero. CF becomes RIB|1|70|35|9 while RIB2 is zeroed, and the record table ends empty. Together these pin down subtraction, untouched neighbours, the legacy fallback, and cleanup of the record.